Test suites built without optimisation are slow because they re-read multi-megabyte output files many times, and the byte-by-byte stream reads take seconds. Reading a whole file into a byte vector should be fast. It should also be done one way, shared by every test helper.

Each test helper header carries its own ReadFile, ReadAll or ReadFileBytes. Most build the vector from istreambuf_iterator over an ifstream. In a debug build that costs a call per byte, which adds up when outputs of several megabytes are read repeatedly. One helper already reads in 64 KiB chunks, but it still grows the vector by inserting piece by piece. I'll put a single helper in this shared test header next to HaveMedia and ShellQuote. It opens the file with fopen, takes the size with fseek and ftell, sizes the vector once, and fills it with one fread.

Edge cases: a missing file returns an empty vector, as the old readers did. An empty file, or an ftell that fails and returns a non-positive value, also returns empty. If fread comes up short, I shrink the vector to the count actually read. The per-suite readers then just forward to the new helper, and one header pulls it in with a using-declaration. A test could check that the bytes read back equal what was written, including for an empty file.